Today the updater always handles the data archives a patch merges into the same way. It unpacks each archive into the work tree and packs it again, stored. That is slow for large archives, and it throws away the old archive's options such as compression, scrambling and solid packing. A publisher needs a way to pick, per patch, how archives are rebuilt: the way it works now, streaming the unchanged members straight across, or streaming while keeping the old archive's options. Patches made without a choice must stay exactly as they are today. An updater that meets a way it does not know must refuse the patch rather than guess.

The payload writer emits a fixed run of tagged records: title, versions, check hashes, times, an optional deletion list, then the ARCHIVE tag and the data. The deletion list is only written when it is not empty, so patches without deletions keep the old layout. Nothing in the payload says how archives should be rebuilt, so the updater can only follow its one built-in way. I need a new record that carries that choice. It follows the same optional pattern so that older-style patches stay byte for byte what they were.

I am adding a REBUILD tag, written after the deletion list only when PayloadRecords::Rebuild is not kUnpack. It holds a u32 of the enum value and is padded to 16 like its neighbours. It also gets a layout entry, so the layout listing reports where it lies. On the read side, ReadRebuildWayIn defaults to kUnpack and finds the tag with FindRecordIn. It treats a position of zero or less as "absent", which gives kUnpack and returns true. Otherwise it opens the file, seeks past the tag and reads the u32. It returns false if the read fails or the value is above kKeep, so a future way is refused and not silently replaced by unpacking. I also need RebuildWayName and ParseRebuildWay, so the builder can take "unpack", "stream" and "keep" as text. Any name not in the list falls back to "unpack" in the name function, but parsing is strict.

The header needs the enum and the new field, and the program-side wrapper ReadRebuildWay opens the patch by path. The merge code that acts on the way still needs a look. Tests should pin down four things. A default record set writes no REBUILD tag. Stream and keep round-trip. A truncated record, or a value of 3, makes the read fail. A missing record reads as kUnpack.